When a coloured page is printed, only its picture pixels reach the printer, so the outline comes out stepped at page resolution instead of smooth. Printing should send the page's smooth outline along with the picture, and the print-dialog test should confirm that the printed sheet carries it.

Right now the print command in frmRezivIdod::UserCmdPrint_Click passes only folder_.colouringPage().image() to PrintColouredPage. Any outline drawn on paper therefore comes from the bitmap's black pixels. On screen a library page is already drawn at 2.5 with its smooth outline, so the sheet should match. I am giving PrintColouredPage an optional QPainterPath outline that defaults to empty, so other callers keep working. The print command will then pass page.outline() from the ColouringPage.

This test file has the fake printer record each Page. In the landscape, fill-page case I will compare sheet.outline with LoadPageOutline for the folder's current page, which is why pageoutline.h has to be included here. The fake printer's Page probably needs an outline field that the printing path fills in. I still need to check that. The real-window test separately checks that low-resolution images in the PDF contain no black.